When a batch operation stores many objects, every object stored asks the plan view to redraw, so the plan is rebuilt over and over. This makes large batches slow. The plan should be redrawn only once, after the batch finishes and the program is idle again, and it should still end up showing the stored object highlighted.

Right now fraATA's PaintPlanRequested goes straight to TfraGraph::PaintGeometriedaten. Each request rebuilds the object geometry right away. A batch that stores thousands of objects triggers one full rebuild per object. I want to merge these requests. A single-shot QTimer with a zero interval fires once control returns to the event loop. Restarting it on each request folds any number of requests into one call to PaintGeometriedaten. I connect the signal to a new request method and keep the direct method for callers that need the result immediately. I also stop the pending timer in Paint, PaintGeometriedaten and Clear. After a full or direct repaint, a queued one would be redundant. After Clear, it would bring back content that was just cleared.

Because of this, the editor test that double-clicks and then expects the object to be highlighted can no longer check synchronously. I wrap the check in a lambda and use QTRY_VERIFY. A plan-view test should pin down the merging behaviour. After three requests, the root is read zero times right away, then exactly once, and still once after a short extra wait. The active line should be highlighted.